Keyboard users cannot work through a lazy list of rows. Only the rows in view are built, and a row that scrolls out of view is hidden and recycled. When that row holds the focus, the focus jumps somewhere else in the window. Resetting the item count does the same. Tab and Shift+Tab should walk every row's controls in item order, as if all rows were built, and leave the list only past its first or last control. The row holding the focus should keep it through scrolling and through a count change, as long as its item still exists.

Right now `relayout` hides every built row whose index falls outside [first, last) and pushes it onto `m_spare`, and it does the same to the rows left in `inView` that a pass did not use. `setCount` goes further and sends every built row to the spares before clearing `m_built`. Hiding a widget that holds the focus makes Qt pass the focus along the window's focus chain. So scrolling the focused row out of view, or any count update from the screen, takes the focus away from the user's place. The focus-walk code I plan to put in a separate file (focusNextPrevChild, focusInEvent, the event filter set up through `watchFocus` in `take`) can't work until one row is allowed to stay built out of view.

In `relayout` I'll fold the two "hide and spare" spots into one `rest` lambda. It keeps the row whose index equals `focusedIndex()` in an optional `held` and sends every other row to the spares. At the start of each pass, and once more after the loop, `keepHeld` puts the held row back into `m_built`. It uses `lower_bound` on index so item order is kept, because `builtRows()` now promises "in view plus focused, in item order". Putting it back each pass means a later pass that brings the item into view reuses the row as normal. That way no second widget is bound to the same index.

I considered simply clearing the focus, or moving it to the list before recycling. That loses the user's place, and the header promises the focus stays where it was. Another option is to keep a separate held-row member outside `m_built`. I rejected it because placing, `row(index)` and `indexOf` would all need extra cases, while a single extra entry in `m_built` goes through the same code.

The held row can lie far from the view. Its real `m_tops` position, minus scroll, could overflow `int` or land on a huge coordinate. So when placing I clamp y to [-h, view], which parks it just outside the visible area. Height gets a floor of 1, because a row with unmeasured height (-1) would otherwise get a bad geometry and an empty rect. The clamp is harmless for in-view rows, since their y already lies inside that range.

In `setCount` the focused row is kept only when its index is still below the new count. It is bound again to whatever item is there now, because every item may have changed. If its item is gone, I first call `setFocus` on the list itself, then hide the row, so the focus stays in the list rather than jumping out of it. `bind` will set `m_binding` around `m_bind`. The focus code can then ignore focus changes caused by a bind step rewriting a row's controls. I still need to check that the event filter really consults that flag.

Tests should check several things. Tab from the field before the list lands on the first row's check box before its button, so visual order wins over creation order. Tab walks every row down to "After". Shift+Tab walks back. Each focused control ends up in view, including when the list sits inside a small outer scroll area. Scrolling the focused row away leaves `focusWidget()` unchanged. `setCount` keeps focus on the same index when that index survives, and moves it to the list when it does not.